The lookup for simulation arrays returns a possibly-null pointer for every caller, so code that must have an array and code that can live without one look the same. A missing mandatory array is therefore easy to overlook. The lookup should make that split explicit, and the benchmark graph should keep tolerating arrays that are absent.

In TBenchGraph::Build I fetch two kinds of arrays through GetSimArr, and both are treated as optional. The first is the team's study orders (DecStuFta). If they are absent, `bought` falls back to whether this is the first period or an admin view. The second is each firm's report, FfmRpt or FfxRpt depending on oneMarket. If a firm's report is absent, its value stays 0.0. GetSimArr is being reshaped to return a reference for callers that need the array, as the budget code now does with &GetSimArr. Its missing-array behaviour probably becomes a hard failure.

Here I can't simply take the address of the reference, because that would change the outcome of a missing array. Instead of reading as not bought or as zero, the graph would probably error out. So these call sites move to FindSimArr, the optional variant, and keep their existing null checks. The study graph and dialog tests get the same switch. A test should pin that a missing report for one firm still yields 0 for that firm. It should also pin that missing DecStuFta outside the first period and without admin means not bought.